The server currently counts host-reported goals without verifying them. It should instead check each reported goal against the model and refuse implausible ones, so a dishonest host cannot fabricate a score. Existing protocol tests that deliberately send made-up goals must still be able to run with that checking switched off.

Several protocol tests, among them HostReportsAreRelayedAndTranslated, CapitulationEndsTheMatchAndCountsForBoth and TerminationEndsRunningMatchesAndStoresTheResult, have the host report goals that no real simulated kick would produce. They only care that reports are relayed, translated, counted and stored. Once the server starts checking goals and refusing those it cannot confirm, these tests would fail for reasons unrelated to what they test. Rewriting them to play out real goals would tie each one to the physics model. So I plan a server option, --goal-refusals, that limits refusals, and I start these servers with it set to 0 so goals count unchecked. Each call site gets a short comment saying the goals are made up.

The extension test where the guest runs the model while the host is away also sends made-up reports, so it needs the same option next to --grace. The checking itself needs its own tests: a bogus goal gets refused when the option keeps its default, and passing 0 lets unchecked goals through.